The message box's text label gets no minimum width. When a message holds a long line, such as a file path, the label wraps it at every "/", and the path becomes hard to read. The box should widen to fit its longest line, but no wider than a small screen allows.

Right now the box's setup sets the title and puts the text into m_pLabText, and that is all. Nothing gives the label a width. A message that contains a file path gets broken at its slashes, apparently because word wrap is allowed to split there. Other parts of this work produce longer, more detailed failure messages, so this will come up more often. I want to measure each line of m_text split on '\n' and use the widest as the label's minimum width, adding a small margin of 8. I bound the result between 220 and 520, so short messages keep a sensible box and long ones still fit a small screen. Lines longer than 520 will still wrap, which is acceptable.

The measurement has to use the font the style sheet sets. To get it, I call ensurePolished() before building QFontMetrics, because an unpolished label still carries the default font. A test should check two things. First, a message with a path longer than 220 px makes the label at least as wide as that line, capped at 520. Second, a short message leaves the minimum at 220.